The socket helpers that read and write frames with a deadline still take a stop descriptor and report a Stopped status. Only the client uses them now, and it always passes -1. Every client message also starts with a recv that is bound to find nothing, because the reply cannot have arrived yet. The client also half-closes its socket so the server knows the request is the last one. I want these helpers to serve the client alone: no stop mechanism, no wasted read before the reply, and the request itself telling the server it is the last one. Each message should cost fewer system calls and fewer round trips.

Today `waitFor` polls two descriptors, the socket and an optional `stopFd`. It returns Stopped when the pipe becomes readable and Ok when the socket shows the wanted events or POLLHUP/POLLERR. `readAtLeast`, `readFrame` and `writeAll` all pass `stopFd` through. The client's `sendMessage` passes -1 everywhere and folds Stopped into Dropped. The header now describes these as the client's reads and writes, so the stop machinery only adds parameters and one status. I am dropping `stopFd` from all four functions and removing `ReadStatus::Stopped` from the enum. The client's switch then loses that case, and `waitFor` shrinks to a single `pollfd`.

The more useful part is the order inside `readAtLeast`. It currently calls `recv` with MSG_DONTWAIT first and only polls after EAGAIN. On the client that first `recv` comes right after the request is written, when the server cannot have answered yet, so it is a wasted system call on every message. I am adding a `mayRead` flag that starts false. The loop waits before reading, then reads until it gets EAGAIN, and only then waits again. A wait therefore comes before the reads it allows and never follows a read that found nothing. This matches the readFrame contract I am writing: the socket is non-blocking, the peer is answering, and a small frame usually arrives whole in one `recv`.

Edge cases. When a larger frame moves to its own buffer, the second `readAtLeast` call starts with `mayRead` false again and polls first. If the payload is already queued, poll returns at once, so that costs a poll and not a real wait. If poll reports POLLHUP or POLLERR, `waitFor` returns Ok and the following `recv` turns that into Closed (zero bytes or ECONNRESET) or Failed. On EINTR from `recv`, `mayRead` stays true and the read is retried without another poll. A poll that returns zero, or returns without the wanted events, just loops. The deadline is rechecked at the top of each iteration, and each poll is still capped at a minute.

The half-close goes away too. The client currently calls `shutdown(fd, SHUT_WR)` after writing, so the server sees end of file and can close as soon as the reply is out. That is one more system call, and it makes the server read once more to notice it. Instead `requestBody` gains a `last` argument that puts a true "last" entry in the body, and `requestFromBody` carries it into `Request`. The server can then close right after replying without waiting to see the client's end close. The client no longer needs `<sys/socket.h>` or `<unistd.h>`. The server side that acts on `Request`'s new field, and any remaining server callers of these helpers, still need a look so nothing passes a stop descriptor anymore.

`writeAll` keeps its order: it sends first and waits only on EAGAIN. A fresh connection usually has buffer room, so polling before the first send would be the wasted call in that direction.

Tests should show that a round trip through `sendMessage` still works and that a reply too large for the first buffer still arrives whole. A server that never answers should give TimedOut at the deadline, and a server that hangs up without replying should give Dropped. A request built with `last` should parse back with the flag set, and one built without it should parse back with the flag clear.